Several test fixtures each build the same rental confirmation by hand: client, one film, today's date, a two-day due date, payment form and employee 1. The duplication makes tests noisy and easy to let drift. Test setup should offer one shared way to rent a film through the real counter rule.

Right now the test support file only inserts raw LOCACOES rows through inserirLocacao. That bypasses the counter logic. So the Loja fixture's locar and prepararLoja each fill a ConfirmacaoLocacao themselves and call confirmarLocacao. They set the client name, a single item of film 1 at Dinheiro::deReais(5), dtLocacao as today with dtDevolucao two days later, the given forma, and funcionario 1. I want one helper beside inserirLocacao that takes client, film, forma and an amount in centavos defaulting to 500, the same five reais. It returns the optional ResultadoLocacao. The header only forward-declares FormaRecebimento and ResultadoLocacao and needs <optional>. The implementation includes finance/LocacaoCaixa.h.

The helper keeps the error string internal. prepararLoja used to pass its own erro through, so it now has to write a fixed "locação" message when the helper returns nothing. The client name becomes a placeholder, "CLIENTE", instead of "ANA". That probably doesn't matter to existing assertions, but it needs a check. Tests should pin that both payment forms still succeed, with the expected value and due date.